On the output mode page, the channel title box and the time box are sized by counting characters or bytes at a fixed width, not by how wide the text really is in the font the label draws with. Titles with wide letters, such as "WMW 88", can be cut on screen, and the title bitmap sent to the device can come out cut or drawn in other glyphs than the box shows. The boxes should fit their whole text, and the device should get the same whole title the operator sees, with or without the shipped skin.

Today showOverlay sizes a title box at 8 pixels per UTF-8 byte of the stored title and the time box at 8 per byte of its local 8-bit form, then resizes to that width by BoxHeight. The tests pin these numbers: Front at 8×5, the time at 8×17, the 80-Z title at 640, and the corner clamp at x 468, which is 500 minus 32 for "Rear". After typing, the test instead expects 16 per character for "FrontX", so the edit path probably sizes a third way. None of these widths come from the font, so a proportional font with wide capitals overflows the box.

The device bitmap has its own problems. titlePicture draws with the static titleFont() for titles, or the label's font otherwise, and ignores whatever a skin style sheet does to the label. The QImage carries no resolution, so a 12-point font does not become the pixel size the label uses. It also draws into m_label->geometry(), which the layout only updates later, so right after a resize the text can land in a stale, narrower rectangle. The existing test would not notice any of this: it only asks for at least 40 set bits and more than 20 dark screen pixels, and "Gate" alone passes that.

My plan is to give the widget the fonts it really uses. drawnFont polishes the label and returns its font. bitmapFont is that font with NoAntialias, and textWidth measures a string in both. Unsmoothed glyphs may hint to other advances, so I take the larger, and I include boundingRect's right edge because the last glyph can overhang its advance. Two pixels spare cover rounding, and empty text gives 0. The page then sizes the box with that width, capped at MaxBoxWidth. The label font is applied for both kinds in the constructor, because the box is measured before setArea sets the font again. titlePicture gets the screen's logical DPI as its dots per metre, draws with bitmapFont, and draws into rect(), since the label fills the box anyway. I prefer this to just raising the per-character constant: any constant is either too wide or wrong for some letters, and it never follows a skin.

In this test file, the fixed sizes give way to bounds. Each box must be at least its text's advance in drawnFont and at most six pixels wider, and still 24 high. The corner-clamp row marks x as −1, meaning the box sits against the right edge, and becomes the area width minus the real box width. The long-title check becomes "at least the advance of 80 Z's". The typed case gets the same bounds as the fetched one.

The drawn-title test becomes data-driven: a fetched "Gate 3" written into the overlay block at byte 280, the same title typed, and a typed "WMW 88" for wide letters. Each run resets the fake device and logs in, so skinned and unskinned runs start alike. I decode the sent block into a picture, where a set bit, MSB first, is a black pixel. The ink must start within three box columns of the left and reach past the middle of the last glyph. It must stay under the measured width plus two, and must not touch the last column. Columns are doubled for the bitmap, since its width is twice the box's. The same check runs on a grab of the box with drawnFont. The sent bitmaps with and without the skin must still be equal, and the block must still be 36872 bytes, zeroed after the used part.

I also need to look at the other callers of the removed titleFont and at the typing path, so that they size boxes through the same width.